When several files are written into one shared writer and committing that writer fails, the run still reports the earlier files as converted. Their rows count toward the total and the source set processes them, even though their rows are lost. Every file written since that work began should be marked failed, with its rows and file dropped. The work should also be committed when a run ends by raising.

Today Execute keeps items in the failed, succeeded and succeededFiles lists. It handles a failed commit only after the loop, when the run ended early and GetOpenWriter is still set. Even there it fails every entry in FItemResults, including items that never wrote into that work. When the commit fails at the end of the last item, inside FConverter->Execute, only that item fails. The earlier sharers stay Success, and their files and rows remain counted. If something raises mid-run, such as an outputer, the open work is never ended. The cause is that the executor has no record of which items joined the current work, nor of their rows and files.

I will move the loop body into ConvertOneItem and keep a per-item record of rows and file in FItemRuns, parallel to FItemResults. FWorkItems will list the indices written into the open work, using the converter's BeganWork and JoinedWork. Then NoteWriterWork and SettleWriterWork can fail exactly those items, subtract their rows and drop their files. TakeEndWorkError also reveals a failed end when the item had already failed. I report that error only if it is not the item's own error, so nothing is reported twice. AbandonOpenWork covers the raising path and only logs. Tests should cover a commit failing at the last file, after a stop, and after the last file fails to open. They should check that every sharer ends Failed and FinishBatch gets 0.